When a database is written out to an encrypted work file, the statement that attaches the copy stays alive until the whole routine returns. It should be finished as soon as the attach has run, so later work on the attached copy, probably including detaching it, is not held up or refused.

In writeCopy I open the work file, then build a sqlite::Statement that attaches it under the kCopy alias, binding the path and password. I step it once and leave it in function scope. Its destructor, which probably finalizes the underlying sqlite3_stmt, only runs when writeCopy exits. Everything after that, from computing the source Fingerprint through the export and whatever tears down the attachment, runs while a prepared statement on this connection is still unfinalized and still holds the bound workFile and password. SQLite can refuse schema-level operations such as DETACH with a "locked" error while statements are outstanding, so keeping the object alive is a likely cause of trouble.

The smallest fix is to wrap the attach in its own block so the statement is destroyed right after step(). I keep the RAII wrapper instead of adding an explicit finalize or reset call, which the wrapper may not expose. The case where bind or step throws needs nothing extra, since unwinding destroys the statement either way. Nothing else needs to change if the later code only reaches the copy by name. A test should write a copy, confirm the alias detaches cleanly and the work file opens with the password, then repeat writeCopy on the same connection.